Two panes, TForm4 and TForm5, each carry their own copy of the code that runs a team-store call in the background and handles the result. Each also repeats the add-group handler twice. Fixes drift apart this way. The dispatch should live in one shared place and behave the same in both panes.

Today TForm4::teamCall and TForm5::teamCall copy *team_ into a local tree. Each then calls RunInBackground with a worker lambda that runs work(tree). On the UI side it returns early if team_ is gone, routes out.unreachable to teamUnreachable(out.error), and otherwise calls apply(out). Only the BusySign differs between the two panes. I'll pull this into a TeamPane::call helper that sits next to nodeOf and newStateLabel. The pane-specific parts become parameters: the owner, the tree, the busy sign, a stillTeam predicate, and an unreachable callback. I prefer this to a shared base-class method because the panes already share this namespace for team helpers, and callbacks keep the helper free of pane members.

The tree must still be captured by value, so the worker never touches team_. The stillTeam check must run before the unreachable branch, so a pane that has left team mode ignores late results. The header needs to include functional, TeamTree.h and Background.h. While I'm in these files, each pane's two add handlers can share one teamAddGroup. A test should confirm that unreachable outcomes reach only the unreachable callback, and that nothing fires once stillTeam returns false.